The search window test writes its own copy of the sample mail header: the "From / To / Date / Time / Subject" lines, the dashed rule, and a date of 11/5/24. Other window tests keep their own near-identical copies, and these have already drifted apart. I want this test to use the same sample mail layout as the rest, so the tests agree on one mail format and a format change is made in one place.

Today `mailBytes` here builds the whole header by hand as a QString and runs it through `quill::EncodeSjis`. The header has a 46-dash rule, "To : taro", a date of 11/5/24 and a fixed time. The sibling tests each repeat the same header as raw QByteArray text with 11/5/01, and the receive-form test even has its own line-break parameter. So nothing keeps the copies in line. This one already disagrees on the date.

I'll point this test at the shared sample builder. This test has Japanese subjects and bodies, so it needs the Shift-JIS variant, `SjisMailText`, which takes QStrings and encodes them. The byte-level `MailText` would not do here. I pass "taro" as the recipient so the To line stays as it is. Because the shared sample carries its own date, the date column expectation in `resultsOfAllThreeFolders` has to follow it. It becomes " 11/5/01" with a leading space, which matches what the receive-form test now expects for the same cell. That probably reflects how the shared sample writes the date field, and I should check it before settling the string. The other columns, the mail count and the memo text should not move, and the test should keep pinning them.